Blitting a memory image onto another memory image is slower than it needs to be in most cases. Only a white, normal-mode blit onto a fully opaque destination skips transparent source pixels and copies opaque ones directly. Onto a destination with transparency, with a tint colour, or in additive mode, every pixel of the source rectangle goes through the full blend, even where the source is fully clear or fully opaque. I want these blits to be faster, with plain and palette sources alike, while producing the same pixels as now.

Today `MemoryImage::Blt` in normal mode has two routes. When the colour is white and the destination has neither `mHasTrans` nor `mHasAlpha`, `RunLengthBlt` walks the source's run-length alpha data (`GetRLAlphaData`). It copies opaque runs, skips clear ones, and blends translucent ones with an opaque-destination formula. Every other case goes to `NormalBlt`, which uses `ForEachBltPixel` to call a per-pixel lambda on every pixel of the rectangle. The additive route does the same per-pixel walk and looks each channel sum up in the host's saturation table. So the run data, which the source already has, is used in only one of the normal-mode cases.

I'll pull the run walk out into one shared helper that hands each run, with its first pixel's alpha, to a callback. Everything in normal mode then builds on it. A clear source pixel leaves the destination unchanged in every normal blend, so the tinted path can skip clear runs and keep its per-pixel formulas for the rest. The white path becomes one template, parameterised on whether the destination is opaque. With an opaque destination it behaves as `RunLengthBlt` did. Otherwise, opaque runs are stored through the opaque form of the over-blend, and for direct pixels that happens a whole run at a time. Translucent runs still check each pixel's alpha, because a run is classed only by its first pixel. I prefer this to adding more special cases to `NormalBlt`, which would duplicate the run loop again for each combination.

The opaque form has to give exactly what `blend::OverShiftThenSum` or the rotated path's `Over` gives for alpha 255. Otherwise a white blit onto a translucent destination changes its output. The row kernel and the per-pixel `rows::OpaqueOver` should come from the same place; I probably need to check that they agree bit for bit. The contiguous-row shortcut only applies to `DirectPixels`, which has `bits`. Palette sources take the per-pixel form.

For additive blits I'll drop the table lookup in favour of a row kernel that saturates each sum at 255 directly. That means `Blt` no longer passes `mHost->GetSaturationTable()`. I still need to check that this table really held each sum clamped at 255, and whether anything else still uses it. The factors (source alpha or not, and tint products) go into one structure, so the four former lambdas become a single kernel. Its addend has to reproduce the old rounding order exactly. For a tinted, translucent source, that is the channel times the tint factor shifted by 8, and then times the source alpha shifted by 8.

One edge case is a run byte of 0. The old loop clamped `n` to the remaining width, wrote nothing when it was 0, and advanced by one, so such a pixel was left untouched. The shared walk clamps the length to at least 1 before calling back, so such a pixel is now treated as a run of one and processed. The other edge case is a source rectangle that starts partway into a run or cuts one off at its right edge. The length is clamped to the remaining width, and the run bytes are read at the pixel where the rectangle starts. That is only correct if each byte counts the pixels remaining from that position onward, which I should confirm in `GetRLAlphaData`.

Tests should compare each path against a straightforward per-pixel reference. They should cover opaque and translucent destinations, white and tinted colours, and plain and palette sources, with source rectangles that start and end mid-run. For additive mode they should cover both opaque and translucent sources, include sums that saturate at 255, and check that the destination's alpha byte is kept.